The one-job window tests and the statics tab tests each carry their own copy of the same setup. Both point the freeze, melt and clear pages at statics, index and item files in the test folder. Both keep their own item-file writer and their own string-conversion helper. The two copies have already drifted apart: one writer accepts an item type and the other does not. I want one shared way to aim the statics pages at test files and one shared item writer for all window tests, so a later change only has to be made once.

In the one-job fixture, SetUp fills the three statics boxes, the three index boxes, txtFreezeItems and txtMeltItems one at a time, from data_, index_, items_ and a melted.wsc path built inline. It also defines a file-local Item(id, x, y) that always writes TYPE 255, plus a static Q helper. The statics tabs fixture has the same box-filling loop, its own Item that takes a type, its own Q, and the same path members. Having two nearly identical copies is the reason for this change.

The window test base already owns the test folder through dir_ and the SetText helper, so I am putting UseTestFiles, Q, and probably the data_, index_, items_ and melted_ paths there. The one-job fixture then drops its own path members and calls UseTestFiles, keeping only map_, bitmap_ and the refusal record. Its melt items box now points at melted_ and no longer at an inline path. Both name melted.wsc, so this should not change anything. Item moves into the fixture header with a type argument defaulting to 255. Existing calls such as Item(1, 10, 10) + Item(2, 20, 20) therefore keep writing type 255. I am leaving the map and bitmap boxes in this fixture, because no other test uses them.

I still need to confirm that the base class really declares the four path members, because the one-job fixture keeps using items_ when it writes the item file. The test to pin down is that the job-button refusals and results come out the same as before. That shows the shared setup fills the same boxes with the same files.